The command-line calculation program has several gaps. It can write the plot as PostScript but not as PDF, even though the window program is getting a PDF export. A user who never started the window program gets no catalogues, even when an installation provides them. An output name that equals an input, such as the system file or a catalogue, silently destroys that input, and so does giving the same file for two outputs. A FIFO given as a catalogue hangs the run. Each of these should be refused or handled cleanly before any computing is done.

Today `Rechnen` starts with `KatalogeLaden(auftrag)`. It takes the catalogue directory from `--katalog`, and otherwise from `PfadeLesen()`. If neither works, it fails with the hint about `~/.velko`. It then checks each catalogue with `Lesbar` and reads it. `Lesbar` uses `fopen(..., "r")`, and on a FIFO that call waits until a writer appears, so the run just hangs. The reader refuses anything but a regular file anyway, so `Lesbar` only has to open without blocking. An `open` with `O_NONBLOCK | O_CLOEXEC` that is closed right away does this.

For the catalogue directory I split out the choosing of the directory from the reading. When `PfadeLesen()` fails, I fall back to the installed data through `InstallierteDaten()` and take `VerwaltungsverzeichnisVon` it. Only when there is no installation either do I keep the old error. The fallback prints a one-line notice on standard error naming the directory, so that results computed with the installed catalogues are not taken for the user's own. The two catalogue file names move into a shared array. The conflict check needs them as well as the loader, and that also replaces the small local struct.

The overwrite problem comes from the fact that outputs are opened by name with no regard to what the run reads. I build the list of every input: the system file, its scale file via `MassstabDateiname`, both catalogues, and `~/.velko` when no `--katalog` was given, since that is then read. I hand this list together with the four output names (list, table, PostScript, PDF) to a check that also catches one file given twice under different spellings. That comparison belongs in the files layer, not in this program. How it treats `-` and empty names for list and table still needs a look, because those mean standard output or nothing. This forces the order: the directory must be known before the check, the check must come before any output is opened, and only then are the catalogues read. Reading the catalogues later costs nothing, and an unwritable or conflicting name still costs no computing.

For PDF I reuse what the window program's export now uses. `PdfSchreiben` takes the `SichereDatei` and a callback that writes the PostScript via `PlotSchreiben`. Whether Ghostscript exists can be known beforehand, so I look it up with `ImSuchpfad(GHOSTSCRIPT, getenv("PATH"))` before opening the file. If it is missing, the run ends with `UNGUELTIG` and the text from `PdfErgebnisText`. After the run, `KeineSeiten` behaves like the empty PostScript case: a message that the file stays empty, then it is finalized. Any other result other than `Geschrieben` is an error with exit code 2, and the temporary file is then not finalized.

Other parts have to follow. The options parser must fill `Pdf`, the `files` headers must provide the input/output check, the installation lookup and the scale-file name, and the usage text should probably mention PDF.

Tests should pin down these cases. An output equal to the system file, its scale file or a catalogue exits with 2 and leaves that file unchanged. The same path given for two outputs, also through `./` or a symlink, is refused. A missing `gs` in `PATH` refuses a PDF run before anything is written. Without `~/.velko` but with an installation, the run succeeds and prints the notice once. A FIFO in the catalogue directory gives an error instead of hanging. A system without bars yields the "bleibt leer" message for the PDF and still exits successfully.